The first-page report still falls back to cutting the pager text out of the page with the seed layout's markers when a caller gives none. That ignores the active site profile's extraction. Every caller should supply the pager text that the profile's strategy read, so the page count always comes from the chosen profile.

Today reportFirstPage takes an optional pager text. When it is absent, the function pulls seedLayoutMarkers() from the profile loader and cuts the pager out of state.pageText with textBetween. That bakes the seed layout into the report, even when a profile with a different extraction strategy is chosen. The fallback is only reached by callers that pass nothing, and those probably bypass the profile. I will make the parameter a plain required Text and drop the defaults on both arguments. That lets the profile_loader include and seedLayoutMarkers go away. The pagesUncounted override on chosenProfile() stays as it is.

Every call site that relied on the defaults has to pass something now. That includes the fuzzer, the benchmark and the ReportFirstPage test, which can take pagerText from extractPage(builtInProfile(), page, Text()). Any remaining users of seedLayoutMarkers and the old page_parser helpers need moving too. Tests should check that the caption comes from the given pager text and that an empty text is handled.